The message editor does not open from the configuration navigator; choosing a message does nothing. It needs a dialog covering the message text and when the message is sent over serial, e-mail and streaming, each with its period. The text limit is also off by one: 127 bytes of text are accepted, but the brain's slot holds 127 bytes including the terminating zero, so the last byte would be lost.

The navigator's OpenItemEditor is an empty stub, so the message editor has nothing to open. It needs to dispatch to the message, alarm, serial event and digital event/timer editors. This config namespace already holds the message caption, the text label, the "Jump to Message:" prompt, the validation messages and the period limits kMaxStreamPeriod (4294967295) and kMaxEmailPeriod (604800). It lacks text for the "Send message when..." frame, the Serial, E-Mail and Streaming frames, and the three period labels. I'm keeping those strings here beside the limits they quote, so the e-mail label's 604800 and the trap and stream labels' 4294967295 sit next to the constants. Strings every editor uses, such as OK, Cancel, SNMP, Priority and Trap Type, go in the shared config file.

The text limit is wrong. kMaxMessageTextBytes is 127, but the upload writes the text plus its zero byte into 127 bytes, so the real maximum is 126. I'm lowering the constant and the number in kMessageTextTooLong together so they agree. The check counts encoded bytes, not characters, because a non-ASCII letter takes more than one byte. A test should accept 126 ASCII bytes and reject 127. It should also reject text whose multibyte characters push it past 126 bytes even though it has fewer than 126 characters.